Changing the building orientation in Project Information does not turn the building. Today the form's rotation value follows the box as the user types, but the walls keep the azimuths they were made with. The zone surface files and the sketch still say the old turn, so the project's surfaces, its files and the sketch disagree until the sketch is converted again. A Cancel after typing can also leave a half-changed rotation behind. When the user accepts a new orientation, every wall should face its side of the plan under the new turn, exactly as a fresh conversion at that turn would make it. The tables, zone files and sketch should all agree. Cancel should change nothing.

Right now projectid_Change writes g.BuildingRotation straight from the Orientation box on every edit, while OK_Click only calls StoreProjectInfo. Nothing recomputes SurfaceOrientations, and nothing rewrites the zone surface files or the sketch's rotation. The stored orientation text and the walls can drift apart this way. Since the rotation is set before OK, a Cancel leaves it changed. The first step is to stop touching BuildingRotation in the change handler, as is already done for the project line, and make the turn happen only on OK.

The turn itself needs a "from" angle. The stored orientation text is not trustworthy as the angle the surfaces were built at, because the working sketch carries its own rotation from the last conversion. So I read the sketch file when one exists and split it with SplitSketchLines. I take its rotation if the split is usable and the number is finite, and otherwise fall back to TextValue of the stored orientation. A FileError while reading just means falling back. I only do this when the typed value differs numerically from the stored one. Comparing TextValue rather than raw text means "90" versus " 90.0" does not trigger a rewrite.

I don't want a second azimuth formula living in the form. The conversion code owns how a wall on a plan side gets its azimuth under a rotation. So the turning goes there: TurnSurfaces for the in-memory tables, plus BuildingRotation. TurnedWorkingFiles reads and turns the zone files and the sketch, and WriteTurn writes them. Keeping the read separate from the write lets OK report a FileError before anything is committed.

The order in OK_Click matters. One store lambda does StoreProjectInfo and, if turned, TurnSurfaces and sets OrientationText to the trimmed typed text. It runs first inside EngineTakesSince against the found globals or Globals(), so the engine can refuse. The files are turned and written next, from Globals() with the same from/to. If that throws, I report it and return without closing the weather form or committing. Only after that does the same lambda run on Globals(), followed by commitTransaction. Angles outside 0..360, like 405 or -0.5, must come out the same as a conversion at that angle. That is the conversion's normalisation, not the form's.

The test I want is in the conversion suite. Convert a drawing at rotation A and load the surfaces back as the zone files would be read. Then turn A to B and compare every wall's orientation against a direct conversion at B. Wrapping pairs like 30 to 359.5, 90 to -0.5, 270 to 0 and 45 to 405 should be covered, along with a check that BuildingRotation ends at B. The form's file path and Cancel behaviour still deserve a manual check.